The directory condition is too broad: any system "is a directory" error is reported as if a folder blocks a replacing write. Only that one case should carry the condition, and the Python layer should keep saying "Destination is a directory" for it.

Today `ConditionOf` turns any `std::errc::is_a_directory` into `FileCondition::kIsDirectory`, so an unrelated failure from the operating system gets the same condition as a folder standing where `StagedOutput::Prepare` with `Existing::kReplace` wants to put a file. A caller acting on the condition can't tell the two apart. I drop that mapping, so such errors become `kOther`. I also fold `ThrowDestinationIsDirectory` into `ThrowDestinationExists`, which gains a condition argument that defaults to `kExists`. With `kIsDirectory` it carries an `is_a_directory` error code.

The thrown text is then always "Destination exists; choose a new filename". That is the message the program prints, which fits because it never replaces. A replacing write should still say what is in its way, so `ConversionFailure` has to turn a `FileError` of `kIsDirectory` into "Destination is a directory". The header comments need updating too. Tests should pin down three things: a folder at a replacing destination gives `kIsDirectory` with that Python message, a kept destination gives `kExists`, and a raw is-a-directory system error now maps to `kOther`.